When the tool traces lines with a bridging option (a positive bridge setting), the output layer gives no way to tell which lines were joined across a gap and which were traced intact. Users who review or filter the result need that distinction recorded per feature. Separately, lines of fewer than two vertices are quietly dropped at write time; that filtering should belong to the tracing engine, so that every line it hands over gets written.

Today create_layer defines an integer "number" field and, when o.base is set, a real "elevation" field. write_features fills those fields and skips any line whose pixels hold fewer than two entries, because a single point is not a line. With bridging enabled, each Line probably now carries a bridged flag from the engine, but nothing writes it out. I'll add an integer "bridged" field that is created only when o.bridge > 0. That mirrors how elevation depends on o.base and keeps the schema unchanged for runs without bridging. Its creation joins the same failure check, so a driver that refuses the field raises the existing "cannot create the fields" error. In write_features I set "bridged" from line.bridged under the same condition, since SetField on a field the layer lacks would only cause trouble.

I'm also removing the under-two-vertex skip. The engine should now guarantee it never returns such lines, which makes written equal to the number of lines. I still need to confirm that guarantee in the engine and that Line has a bridged member. Tests should check three things: the field is present only when bridge > 0, its value matches each line's flag, and the feature count equals the line count.